The job test confirming WebP refuses oversized pictures gets there by stretching a small JPEG to 20000 x 100. That drags resizing and a large pixel buffer into a check that is only about the encoder's side limit. The check should hit that limit directly, cheaply, and keep the same error text.

Today FailuresCarryTheirTextsAndWriteNothing builds the too-large WebP case by running corpus("jpeg-q50-444.jpg") through config_for with WebP, QualityMode{85} and ResizeExactStretch{20000, 100}. To reach the encoder refusal it must decode the JPEG, resample it up to 20000 x 100 and hold those pixels. If the resize step ever changes, rejects the size or grows its own limits, this case breaks for reasons unrelated to WebP. The quality setting plays no part either. The point is only that WebP holds at most 16383 pixels a side and that describe() reports "could not encode image: WebP pictures can be at most 16383 pixels wide and high".

I'd rather feed in a picture that is already over the limit and as thin as possible: a 20000 x 2 PNG fixture under pipeline/, loaded through test::fixture, with the plain config_for(ImageFormat::Webp). Only the width crosses 16383, so one side is enough to trigger the refusal. The fixture has to be created and checked in. I still need to confirm that test::fixture and a format-only config_for overload exist. The assertions stay as they are: no value, and exactly that message. A short comment should state the limit so the odd fixture size makes sense.